This test file should include the Qt widget header itself instead of relying on another header to pull it in, so it still builds if that header changes. The `fail()` helper should also be laid out the way the project's formatter expects. The helper's behaviour must stay the same.

The fixture's `fail()` helper posts a fault to the simulator at "/_sim/faults". The body names the call and the kind, with "times" set to 1, and the post is wrapped in ASSERT_TRUE. The call is wrapped in a way the formatter would now lay out differently. Other sources are being re-wrapped to the same column limit, so I re-wrap this call too: the path goes on its own line and the JSON object goes on one line. The arguments, keys and values stay exactly as they are, so no test outcome can change.

The file probably uses QWidget somewhere, but it only gets it through some other include. I add the QWidget include next to the other Qt includes so the dependency is stated directly. Nothing new needs testing here. The existing tests only need to build and pass as before.